On the code page of the designer window, the watch window sits in a plain container under the code editor. It cannot be floated, it cannot be closed and shown again, and it cannot be resized by dragging a splitter. It also does not take part in the dock-site handling the other tool windows use, so its place is not saved with the settings. I want it to behave like the other tool windows. It should be a titled, floatable tool window docked under the editor by default, with a splitter to resize it and a bounded height, and its docking state should be kept in the settings.

Today TzdCodePage makes m_dockSite a bare QWidget. It caps the height with setMaximumHeight(kDockSiteMaxHeight), gives it a zero-margin QVBoxLayout, and puts the TzdWatchForm straight into that layout. There is no title bar, so the form cannot float or close. There is no splitter. The dock machinery that saves tool-window places never sees it. That is the whole gap: the watch window is embedded, not docked.

The project already has TzdDockSite, which handles splitters, thickness limits, ManualDock and per-class lookup, so I use it instead of building float and resize behaviour by hand. m_dockSite becomes a TzdDockSite aligned plat::alBottom. Its cap moves from setMaximumHeight to SetMaxThickness(kDockSiteMaxHeight), so the limit applies however the site is sized, including by the splitter. The watch form goes inside a QDockWidget named "WatchForm". It carries a "className" property of "TzdWatchForm", which is probably what the settings code uses to name its section. I size the dock to the form before ManualDock so the site starts from that size. The object name "CodeDockSite" stays, because the settings key and other lookups depend on it. The dock's title comes from resource 5900 in Localize, next to the other localized text. The header needs the member type changed to TzdDockSite*, a new m_watchDock member, and accessors for both.

Edge cases I want pinned down. Floating or closing the watch window should collapse an empty site and hide its splitter. Docking it back or showing it again should restore the site's size. No way of sizing the site may go past the maximum thickness. Window tests should check the fresh layout: the dock is not floating, its parent is the site, its widget is the page's WatchForm, its title comes from resource 5900, and the site sits below the editor. They should also check that the settings record CodeDockSite as the watch form's dock.